Each field, the bus handling does far more work than the selections warrant. It rebuilds the M/E loop (re-entry) table after every single selection, even though the table is only read when a check meets an M/E output. It also walks every bus one code at a time when a crosspoint button is reassigned. I want this per-field cost brought down with no change in behaviour. Loop refusals, reassigned buttons and warm-start results must stay exactly as they are today, because a wrong answer puts a loop or a stale source on air.

Today the loop rule in the bus category keeps a per-M/E table in `reentryTable()`, saying which M/E carries which. It is kept current eagerly, so every selection on a loop-checked bus pays for a rebuild. The validation also remembers which crosspoint table it was checked against through a generation count, with a sentinel for "no table". Button reassignment scans each M/E's record bus by bus, comparing every code against the panel's button range.

I plan to make the rows lazy. A loop-checked selection only marks its M/E's row stale, and a row is rebuilt when a check actually reaches an M/E output. The inputs the table was built from need their own validity flag. That flag has to drop in `attachBackup`, `initInternal` and `restore`, the same places where `validated_` is already invalidated. For the reassignment scan I intend to look at four codes per 64-bit word and only fall back to per-bus work where a lane could hold a button code. Direct codes can also be resolved in place, without the full `resolveSourceCode` path. I prefer this to keeping the eager rebuild and trimming its cost, because most fields change selections but never consult the table.

The risk with laziness is reading a stale row. The first test drives `selectSource` directly several times with no field in between and then checks. M/E 0 takes 154, so M/E 1 asking for 150 must come out black. Then M/E 0 takes 154 on bus 1 and lets it go again, and moves bus 0 to 11. Only the last selection may count: `checkReentry` still refuses M/E 1's own output but now allows 150, and M/E 1 can take 150. After that, M/E 0 must be refused 154 on bus 3 but allowed it on bus 12. That pins down that only loop-checked buses are affected, and that the rows rebuild in the right direction.

The second hazard is a warm start. The loop table follows button codes through the crosspoint table. If the image brings a different source under the same button, a cached row keyed only on the bus code would be wrong. So the second test puts M/E 1's A bus on panel 0 button 5 mapped to input 10. It then rewrites that button to 150 in the crosspoint record, saves the backup and resumes. M/E 0 taking 154 must now be black. Moving M/E 1 to direct 10 must lift the refusal again. This is probably why the generation sentinel can go and the inputs need invalidating on restore.

For the word scan, the edge cases are lanes that look like a panel's button codes but are not. Those are -1 (0xFFFF), a code with the top bit set (0x8000), and ordinary direct codes. There is also a tail: the comment calls bus 88 the last bus, so buses 84 to 87 form the last whole group of four and bus 88 sits outside it. The third test places panel 1 buttons 9 and 10 on buses 85 and 88 among those other codes. It reassigns both buttons and expects both buses to come back as direct codes for the old sources, with bus 84 untouched.

Other places change alongside this. The crosspoint side probably needs a row-button lookup for a source that follows the table across warm and cold starts. The follow pass can restrict itself to a precomputed set of leading buses. The key-memory tests gain checks that header invalidation touches nothing beside each header. Those have their own tests. Here I only pin down bus behaviour.